When the Screenshot app is started outside an X11 session, for example under Wayland without XWayland or with no display at all, creating the X11 platform throws and the program dies with an unhandled exception. It should instead print a short, clear message to stderr saying an X11 desktop is needed, then exit with a failure code.

At present `main` takes the single-instance lock, builds the `GlimmerlyApplication`, and assigns the result of `CreateX11Platform()` straight to a const `unique_ptr`. If that call throws, and it probably does when no X display can be opened, nothing catches it. The exception leaves `main`, `std::terminate` runs, and the user gets an abort and perhaps a core dump, with no explanation. `MainForm` also needs `*platform`, so there is nothing useful to continue with once creation fails.

I'll drop the const, declare the pointer first, and wrap only the creation call in a try block that catches `std::exception`. The handler writes a German message including `e.what()` to stderr with `fprintf` and returns 1. That means adding `<cstdio>` and `<exception>`. Keeping the try narrow stops it from hiding unrelated failures later on. I still need to check whether `CreateX11Platform` can instead return null without throwing, because that case would get past this guard. A test should start the binary with `DISPLAY` unset and expect exit code 1 plus the message.